Message boxes from the component library fall back on generic captions such as "Warning" or "Error". They are also not reliably modal when no owner is passed. I want the boxes to be owned by the program's main window, captioned with the application's title (by default the program file's name without its extension), and clearly modal. Code that runs elsewhere should be able to tell whether a modal dialog is open.

Today the application object only holds the dark-mode flag, the listeners and the exception reporter. Nothing records which window is the main one, what the program is called, or whether a modal dialog is running. So the message box code guesses an owner and picks its caption from the icon flags. I'm putting three pieces of state into the application object. The first is the main window, kept as a void* so the header stays free of windows.h and null until the program sets it. The second is a title that defaults to the program file's name without its extension until SetTitle is called. I track that default with a titleSet flag, so that an explicit empty title still counts as set. The third is a modal counter. ModalStarted and ModalFinished are interface-thread calls. ModalLevel has to be readable from other threads, for example code checking whether a dialog is up, so the counter is a std::atomic and the header comment says that member is the exception to the thread rule.

I add a small RAII scope, TDRXModalDialogScope, so a dialog can't leave the count raised when it exits through an exception. It is non-copyable so one instance can't be counted twice. The Windows dialog code then resolves the owner in order: the explicit owner, then MainWindow, then the active window. When a box has no owner it disables the thread's windows itself. Tests should check that the default title comes from the program name, that SetTitle overrides it, and that ModalLevel goes up and back down around a scope.